The tokeniser's state list is spelled out by hand in several places: member declarations in the class header and a long switch in `step()` that maps each `TokeniserState` to its function. Adding or renaming a state means editing every copy in step, and a mismatch is easy to miss. Each state should be listed once and every other place should follow from that list. Each state function should also be labelled with its human-readable state name, so readers can match it to the state it implements.

Today each tokeniser state exists three times over. There is the enumerator in `TokeniserState`, a hand-written `void Name();` in the private section of the class header, and a `case S::Name: Name(); break;` line in `Tokeniser::step()`. The header groups the declarations by source file: comments and markup declarations, doctypes, tags and attributes, and so on. The groups mix state functions with shared helpers like `commentEof` and `commentNul`. Nothing ties the three copies together, so they can drift. The duplication is the underlying problem.

I'm moving to an X-macro list, a `TokeniserStates.def` that expands `HTML_TOKENISER_STATE(name, title)` once per state. The header expands it into the member declarations. `step()` presumably expands it into the case labels, since the manual cases and the `using S` alias both go away. The helpers keep their hand-written declarations under the existing group comments. The `title` argument carries a readable name such as "Comment end bang state".

In this comment file I only add a one-line comment above each state function giving that title. That covers `BogusComment`, `MarkupDeclarationOpen`, the comment states, and `CdataSection`. The doctype file gets the same treatment, with "(double-quoted)" and "(single-quoted)" spelled out for the identifier states. The comment text should match the `.def` titles exactly, so the source and the list read the same. No behaviour changes here.

Testing is mostly about the build and equivalence. Every enumerator needs a `.def` entry, and I should check whether the enum itself is generated from the same list or still needs to be cross-checked against it. The existing tokeniser tests should pass unchanged. That confirms `step()` still dispatches every state to the same function.